The File dialogs prefill their name field with a pattern such as "*.qrx". A dialog can take that pattern for a file name. They also all carry one generic title. There is no list of recently used decks either.

Wanted: each dialog carries its own title, such as "Export Text File". The name field starts empty or with a sensible name, such as the deck's name as a .txt file. The profile keeps the last few decks opened, saved with Save As, loaded at start-up or dropped, most recent first.

Today `fileDialogRequest` takes a kind, description, suffix and profile. Its comment says it sets "*.<suffix>" as the initial name. Qt's dialog can take that text for a real name, so a save could produce a file literally called "*.txt". I'll add a `title` parameter and a defaulted `initialName`, and stop putting a pattern in the field at all. Making the name optional keeps the call simple where there is nothing sensible to offer. The export path, for example, passes the deck's base name plus ".txt" and an empty string for an untitled deck. Every existing caller has to pass a title now, which is probably a handful of places, so each needs a look.

The profile also gains a recent-files list capped at `MaxRecentFiles`, which is 4. It lives under "Recent Files" beside "Last File", with add and remove operations. The add operation should move a duplicate to the front and trim the list to the cap, and the remove operation should drop a path that has gone missing. Tests should pin that a real Qt save dialog shows the deck's name and not "*.txt". They should also check the ordering and the cap of the recent list.